Hosts ask for the display text of our parameters very often, many times a second for every parameter they show. Today each request searches the whole table of display rows from the top until it finds the row that covers the index. That makes the cost of a text depend on where the parameter sits in the table, and it is wasted work on a path the host hammers. Formatting should reach the right rule directly, with the same text and the same empty result for unknown indices.

formatParameterDisplay currently walks kDisplayRows in order, checks whether the index falls in [row.first, row.first + row.count), and calls that row's rule. An index that no row covers, whether negative, at or past kNumParams, or in a gap, leaves the text empty. This is correct, but it is a linear scan on every call. Hosts poll texts constantly, and parameters near the end of the table pay the most. Related work elsewhere, inlining workingValue and publishing all values in one pass, goes after the same per-read overhead.

The table is fixed at compile time, so I'll make kDisplayRows constexpr. Then I can build, also at compile time, a byte per host parameter holding its row number, filled with a sentinel of 0xff where no row applies. The lookup becomes a bounds check on 0..kNumParams - 1, a sentinel check, and a direct index. A byte is enough because the table has far fewer than 255 rows, and a static_assert will hold that. I could binary-search the rows, since they look sorted by first, but that relies on an ordering nothing enforces and still does a search. A switch or a hand-written array would drift out of step with the table.

Edge cases: the builder writes rows.row[k] for every k a row spans. A row that ran past kNumParams would make the constant evaluation fail to compile rather than write out of bounds, which is a useful check. If rows overlapped, the later row would win, whereas the scan picked the first one. The comment says every parameter is in exactly one row, so this should not matter. I need <cstddef> for size_t. A test should compare each index from -1 through kNumParams with the old scan result, including that out-of-range and uncovered indices give an empty string and that a null text pointer is still ignored.